The folder listing manages its open folder descriptors by hand. Every exit path has to remember to close the descriptor: when a folder cannot be turned into a directory stream, and when a subfolder turns out to be one the walk has already visited. That is easy to get wrong as the walk grows, and a missed close leaks a descriptor on every listing. The listing should release every descriptor it opens on every path, including failures. Its "not a valid folder" message should come from the shared message texts rather than being written inline. An unused sorting helper should go.

Today `list_dir` opens the root folder with `open`, marks it with `first_visit`, and passes the raw int to `walk_folder`, which takes it over. `walk_folder` wraps it in a `std::unique_ptr<DIR, DirClose>` through `fdopendir`. If that fails, it saves errno, calls `close(fd)` itself, and returns the error. When recursing, it `openat`s the child, and if `first_visit` says the folder was already walked, it closes the child explicitly in an else branch. Ownership moves between an int, a manual close and a DIR handle, and each branch has to get it right separately.

I want one owner at every moment. The project has an owning descriptor type in `util/fd.hpp`, and the rename side is moving its probe folder onto it too. `walk_folder` will take an `Fd` by value, and `list_dir` and the recursion will hand it over with `std::move`. Inside, I read the raw value, try `fdopendir`, and only on success call `opened.release()`, so from then on `closedir` through the `Folder` alias owns it. On failure I just return. `fail(os_error_text(errno))` is evaluated before `opened` is destroyed, so the close in the destructor cannot clobber the errno I report. The already-visited child needs no else branch, because `child` goes out of scope and closes itself. `first_visit` takes `const Fd&` and only borrows the descriptor for `fstat`.

I could instead keep ints and add a scope guard in `walk_folder`. But then `list_dir` and the recursion would still pass bare ints with an implicit "taken over" contract written only in a comment. Moving an owning value makes the transfer visible in the signature, and it matches how the other code now holds descriptors.

There are edge cases to check. `open` and `openat` can return -1, and I construct the `Fd` before testing `get() < 0`. I need to confirm the `Fd` destructor skips negative values, and that `release()` leaves it holding nothing so nothing is closed twice. A `TRY` that fails deep in the recursion unwinds through the `Folder` handles of each level, which close in order, as before. `first_visit` still treats an `fstat` failure as a first visit.

Smaller tidying goes with this. The inline Spanish message in `invalid` moves to `texts::not_a_folder(path)`. I must check that it produces exactly "no es un directorio válido: " followed by the path, because clients may match on it. The hand-written uppercase-to-lowercase step in `Mask` becomes `text::ascii_lower`, which should only touch 'A' to 'Z'. I'll verify that. `sort_entries_by_path` goes, and `<numeric>` goes with it since it was only there for `std::iota`. I still need to remove its declaration from the header, confirm nothing calls it, and check whether `compare_paths` still has users. The includes get sorted, with `model/paths.hpp` moving into order.

Tests should pin down a few things. The descriptor count before and after a listing must be equal in three cases: a plain recursive listing, a walk that hits an already-visited folder (a symlink loop), and a listing that fails partway, for example on an unreadable subfolder. The invalid-path message must keep its exact text. Mask matching must stay case-insensitive for ASCII names.